Several invitation-page cells copy the same lazy subview attachment: a guard on one label's superview, then a loop that adds each view to the content view. The copies drift and are easy to get wrong. Each cell should do this through one shared helper that behaves the same everywhere, with no change in behaviour.

Today HCSelectInviteTypeCell::setUp checks whether titleLabel_ has a superview. If it does not, it wraps iconView_, titleLabel_ and amountSelectedLabel_ in ViewPtr and adds each to contentView(). The comment says this waits until the cell is shared, which happens only after construction. HCInviteCell, HCContactCell and HCSelectableContactCell repeat the same pattern with their own guard views. I plan to put it in one helper, adoptSubviews, in a new socialpages/invitations/HCCellSubviews.h header. It takes the cell and a list of views, so the comment and the guard live in one place. I'd rather not move the adding into the constructors, because the comment says the cell is not yet shared there.

Order matters. The first view in the list probably acts as the guard, so I pass titleLabel_ first. That changes the add order from icon, title, amount to title, icon, amount. Whether that changes z-order or layout needs checking. Because HCSelectableContactCell calls the helper again after its base class does, the helper must add only views that have no parent yet, not skip everything once the guard is attached. Tests should pin down that repeated setUp calls add each view exactly once, and that checkbox_ still gets attached.